Some CDNs sign download links in the path rather than the query, for example a timestamp and a key placed before the file name. Each package query then yields a new path, so the launcher sees "another download address" and throws away the partial download. The same file should resume.

Today RemoteFile::differenceFrom compares addressPath, which is the URL cut at the first '?' or '#'. A link re-signed in its query still matches, but one signed in its path never does, so stored bytes get dropped with "本地文件来自另一下载地址，从头下载". I plan to compare only the file's name, meaning the last path segment after the host. sideFileKey then has to hash the same name, or the side file would stop matching across re-signings. A URL with no slash after the host should give an empty name, not the host. The cost is that two different packages with the same name on different paths would count as one file. The size and validator checks still catch most of those.

In the test table I add a case where the path is rewritten to http://127.0.0.1/1797240000/5a7f3c/package.7z. It should keep all 400 bytes with no message. The existing "another path, signed" case with a different file name must still restart from zero.